The test-picture generator has no picture that reuses a small set of colours over and over. It offers noise, gradients, swatches, textures, exact and near palette colours, flat fills and bit flips, but never a handful to a few hundred colours repeating. Such a picture is wanted so that behaviour under heavy colour reuse, whether in strict rotation or random order, gets exercised and reported by name.

The PictureKind enum lists the kinds the generator can build, PictureName maps each one to a display string through a plain array, and AddPicture fills pixels for the chosen kind. Nothing today draws repeatedly from a small pool of colours. kFlat is one colour and kSpots stays near the palette's noted colours, so an input that keeps revisiting the same few hundred values is never produced. I'll add a cycle kind just before kCount so the count and any loop over kinds pick it up. Its name also has to be appended to the names array in the same position, or the lookup goes out of step.

For the pixels, I pick a pool size from 2, 3, 8, 64 or 300. Each pool colour is either someMatch() or randomColour() at even odds, so the pool mixes palette hits and arbitrary colours. Half the time pixels come out in strict rotation (k % size), otherwise by random choice from the pool. The pool is never empty, so the modulo and Below are fine. A test should confirm the new kind is generated, is named "cycle", and that its pixels all come from the pool.